The whole-money session simulator does more work per spin than it needs to. Every spin tests the running total of stakes against its limit, even when the session is too short for that total ever to come near an int64 overflow. Capping a stake also relies on a precomputed unit bound that has to be kept in step with the unit. I want the hot loop leaner, and that bound no longer needed, without changing any result. Sessions whose stakes reach the limit must still be rejected.

Today `tableStake` compares `units` against `rules.maxUnits` to decide whether `units * rules.unit` would overflow, and saturates to the largest int64 if so. `wholeRules` fills that field with max / unit, so it is one more derived value to keep right. A checked multiply gives the same saturation directly and lets me drop the field from `WholeRules` and from where `wholeRules` builds it. Any other reader of `maxUnits` would need to change too, and that still needs a check. The answer is the same for positive units: the product overflows exactly when units exceeds max / unit.

In `playWholeSession` the loop checks `staked >= kWholeStakedLimit` after every spin. A stake never exceeds what is left, and that stays below `kWholeLimit`. So if `maxSpins` is below max / `kWholeLimit`, the sum of the stakes cannot overflow. For such sessions I only need the per-spin check when the session is long, and one check after the loop keeps the rejection. The function still returns false whenever the total reaches the limit. It just finds out at the end, and nothing computed in between overflows. One thing still needs a look: how an unbounded `maxSpins` is encoded. If zero meant "no limit", `longSession` would wrongly come out false.

Tests should pin several things. `tableStake` with a huge unit count must clamp to the ceiling or to what is left, and must not wrap, including at the exact product boundary. A short session whose stakes cross `kWholeStakedLimit` must still return false. A long session must still stop early. Ordinary sessions must give the same result, staked and largest as before.